Counting line breaks in large texts is slower than it needs to be on SSE2 machines. The vectorised loop still works out a count for every sixteen-byte block, so long inputs pay a fixed cost per block that adds up. I want the SSE2 path to count faster while giving exactly the same result as today. That means CR, LF and CRLF each count as one break, and a CRLF split across blocks, or across calls through the carried-over carriage-return state, still counts once. Inputs of every length, including very long ones, must keep their counts.

Right now, for each sixteen-byte block, `CountLineBreaks` compares the bytes against CR and LF and compares the block shifted back by one against CR. It turns all three results into bitmasks with `_mm_movemask_epi8` and adds `__builtin_popcount(crs) + __builtin_popcount(lfs & ~paired)` to `breaks`. Every block pays for three movemasks, two popcounts and a scalar add. If the build does not enable a hardware popcount, each popcount is probably a library routine. That per-block horizontal reduction is the cost I want to remove.

Instead I'll keep the counts in the vector. A compare sets a matching lane to all ones, which is −1 as a byte, so subtracting the CR mask and the masked LF mask (LF and not preceded by CR, via `_mm_andnot_si128`) from an accumulator adds 1 per hit in each lane. The accumulator is eight-bit per lane, so I have to reduce it before it wraps. Allowing up to 2 per lane per block, 127 blocks stay at or under 254. The inner loop stops after 127 blocks or when fewer than sixteen bytes remain. Then `_mm_sad_epu8` against zero sums the lanes into two 64-bit halves, and I add their low 32 bits into `breaks`. Each half is at most eight lanes of 255, so the int addition can't overflow. Widening to sixteen-bit lanes would also work, but it costs more instructions per block for no gain.

The first-byte handling with `afterCarriageReturn` and the scalar tail loop stay as they are, so `i` has to end up exactly where the old loop left it. A test should compare against a plain scalar count on inputs much longer than 127 × 16 bytes that are dense with CR, LF and CRLF. That exercises the flush, CRLF pairs straddling block and flush boundaries, and lengths that leave a tail.